Administrator prompt errors show the script's standard error as text, but invalid UTF-8 is repaired differently from standard decoders. An overlong form or an encoded surrogate collapses into a single U+FFFD. Each maximal invalid piece should become one replacement character, so messages match what other tools display.

Today `repairedUTF8` decodes a whole sequence from the lead byte's length. It then rejects overlong values, surrogates and code points above U+10FFFF only after decoding. On any failure it emits one replacement and, for leads at or above 0xC0, skips every continuation byte that follows. So E0 80 80 or ED A0 80 comes out as a single U+FFFD. Standard decoders give three, because the second byte is already impossible after that lead. I could keep decoding and tune the skip loop afterwards, but the cleaner fix is to check the second byte against a per-lead range: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. I consume bytes only while they fit, and a cut-short prefix becomes one replacement. Whatever fails to fit is examined afresh as a new lead.

Cut-short sequences such as E2 82 followed by a letter should still give one replacement, with the letter kept. Truncation at the end of input is handled the same way. Lone continuation bytes and leads of F5 or above each become a single replacement of their own. The test should pin down the overlong form, the surrogate, the cut-short lead and a valid two-byte é side by side, on one line.